When the X server cannot scale the form's picture and the widget paints it with Qt, every new picture is copied whole into the held image and the whole picture area is repainted and rescaled, even when only a few tiles changed. Pictures already say which tiles changed since an earlier one, and the X server path already uses that. Copying and repainting only what changed is wanted, with bars still painted only on expose or resize, so that mostly static screens cost little, especially when scaled to a large window.

Today ShowImage, when ShowThroughServer declines, makes sure presented_ has the picture's size, memcpy's every row from the incoming pixels, and calls update(PictureRect()). Then paintEvent fills the bars in the event region with black and draws all of presented_ into the target, scaled when the sizes differ. So each picture means a full copy and a full scaled draw, though the ChangedTiles passed along could say most of it is unchanged. The server path already sends only differing tiles, so the Qt path is the one left doing it all.

I will track the number of the picture presented_ holds in a new presentedPicture_ member, reset to 0 whenever the image is reallocated for a new size, and set from changes->picture afterwards (0 when no changes came). ChangedSince(changes, presentedPicture_) should give tiles counted from the held picture when `since` matches, and otherwise no flags, which win32::ChangedRectangles treats as every tile. That function merges runs of flagged tiles in a row and stretches a rectangle down when the run below spans the same columns, and it cuts the last row and column of tiles to the picture. For each rectangle, RepaintChanged copies those pixels into presented_ with CopyRectangle. It then adds to a region the rectangle placed into the target's size and moved to its top left, and calls update on that region. Placing has to cover every screen pixel the scaled source can touch; I will check how PlacedRectangle rounds.

Painting changes too. Drawing once with a clip of a many-rectangle region sends Qt's scaled drawImage down a slow path, and drawing once per rectangle with setClipRect keeps each call on the fast path. So paintEvent walks the event region intersected with the target and draws the whole image clipped to each piece. Bars stay as before. A whole repaint from an expose or resize is still one rectangle, so it costs about what it did. The X11 side loses its own CopyWhole in favour of the shared rectangle helpers, and ForEachTileRun now skips the tile that ended a run, so no flagged tile is asked about twice. The cstring include goes.

Tests should pin down ChangedRectangles: no flags gives the whole picture, edge tiles are cut to odd sizes, vertical runs with the same columns merge and others do not, and the order is top then left. A picture that does not count from the held one, or a resize, must recopy everything, and placed rectangles must cover their scaled area.